When the plug-in's page reads SMTP settings, any stored password that cannot be unprotected throws, and the whole read fails. That is too harsh in two places. The administrator's definition should be allowed to give a plain password, used as written, and only be decrypted when it is in the protected form. And when a password really cannot be read, the server, port, account, addresses and contact should still load, the password should come back empty rather than holding the raw stored text, and the user should be told to type it again.

Right now `SmtpSettings::Load` writes every dictionary value straight into `*this` and then replaces `password` with `Unprotect(password)`. `Unprotect` returns empty for an empty string, throws a system error naming `CryptUnprotectData` when the marker prefix is missing, and otherwise decrypts. So a plain password in the plug-in's parameters always fails. When decryption fails, the other fields are already overwritten, and `password` still holds the raw stored string instead of anything usable. `CPluginImpl::PageSettings` then lets that exception escape, so the page gets nothing.

I'll make `Load` take the form the caller expects. The previous configuration is always written protected, so a plain value there stays an error. A definition may be either. I'll move the marker check into a small `IsProtected` helper that `Unprotect` also uses. Then `Load` reads into a local copy, keeps the stored password aside, assigns the copy with an empty password, and only then resolves the password. A throw therefore leaves every other field loaded and the password empty, whatever it held before. In `PageSettings` I'll catch the exception, keep the settings, and raise the prompt afterwards through `PromptException`. If the fallback to `Parameter()` happens, I'll reset the earlier failure so only the source actually used is reported.

For edge cases, a plain value containing `%%` must come back verbatim, not formatted. An empty value gives an empty password in either form. A value that carries the marker but holds garbage must still fail in the plain-or-protected form, because having the marker means it is meant to be protected.

The tests should pin this down. One table runs a definition in the plain-or-protected form: plain text, `100%%`, a real `Protect` result and an empty string, checking the password and the server each time. A second table covers a plain value read as protected and a marker with bad data in both forms. Each of those must throw `SystemError` from `CryptUnprotectData`, must turn a prior `earlier` password into an empty string, and must leave server, port, account, sender, recipient and contact equal to what was saved.